Nothing checks that a single game cut out of a long multi-game session replays on its own the way it played in the session. A kept game has to stand alone: from a fresh start it should lay the same pieces and end on the same score. Once its first piece has locked, every tick's trace should match the session's. Before that lock the caption and trace can still differ, because the session's reset leaves the last game's last-piece numbers showing. I want this pinned by a test over a session long enough to hold several games.

The tape is started from the form's random state. On each tick it takes the input states, whether the game was on the title before the tick, and the random state from just before the tick. `Game()` hands back a `Replay` of the current game and `GameNumber()` says which game that is. What no test covers is the cut itself: whether that replay, run through `PlayHeadless`, really reproduces the game the session played. I drive a headless program through `RandomReplay(99, 6000)`, feed the tape as I go, and record `TraceText` for every tick. A game counts as ended on the tick where the phase becomes `psGameOver` and was not already game over, and at that moment I cut and replay it.

I check two things. First, the alone run's last line contains " sc=" followed by the session's score. Second, the ticks line up: the game covers the last `TickCount()` ticks, so alone line i pairs with session line `n - TickCount() + i`. I compare only from the tick after the first " ph=5 " line, which I take to mark a lock. Before that, the session's caption and trace still carry the previous game's last piece, since the reset does not clear them, while the alone run shows a fresh start. Whether the reset should clear them is a separate question. Here I only pin what should already hold. Tick numbers differ between the two runs, so I compare each line from its first space onward.

For edge cases, a game whose first lock is its final tick would leave nothing to compare, so that is an assertion failure. The session may also end in the middle of a game. At the end I require at least two games, and I require `GameNumber()` to equal the count of finished games, plus one if the last game never reached game over. Each game's checks run under a scoped trace naming its game number.